On the overview window, the last tab (the development projection) does not mark what this turn's report lacks, while the middle tab (the orders projection) does. Both tabs project from this turn's figures, so both should show the same gaps. Otherwise the last tab quietly presents numbers as complete when they rest on missing data.

In RefreshPage the loop runs from the last tab to the first and fills each slot once per show. For k == 2 it runs ProjectDevelopment and fills figures_[2], but it never assigns known_[2]. That slot keeps whatever it held before, so the tab cannot tell the player what is missing. For k == 1 it runs AnalyseOrders, fills figures_[1] and sets known_[1] from ProjectedKnown(CurrentKnown(state_)). For k == 0 it uses the current figures and the current known set directly.

I'll take CurrentKnown(state_) once at the top of each iteration. The k == 0 branch stays as it is. Tabs 1 and 2 will share one branch: first call their own hook, then fill figures_ the same way as today, then set known_ from ProjectedKnown(known). That merges the two copies of the projection code, so a later edit cannot update one and miss the other. The known set is now read before the hook runs, where tab 1 used to read it after. This is probably harmless, but I still need to check that neither hook changes anything CurrentKnown reads. A test should show the overview with a state that lacks some data, then check that the last tab reports the same gaps as the middle tab.